The shared building blocks (application state, band table, message prompt types, INI file reading) live in the top-level application layer. The file and UI layers still reach up into it just to use these basic types. That makes the layering circular in spirit and hard to test in isolation. Move these pieces into a lower foundation layer that everything else can depend on. Update the dialog tests to match, and drop the port-dialog test for the old-system listing path, which no longer applies. Behaviour of the dialogs and message boxes must not change.

This dialog test suite currently pulls `app/ini_file.h` and spells every shared type through the `app` namespace. That covers `app::AppState` in the model window check, `app::BandTable` when confirming a cancelled model change left the bands untouched, and `app::ReadIniValue` to confirm the port number written to the settings file. It also includes the `MessageIcon`, `MessageButtons` and `MessageAnswer` enums used both by the recorded fake prompts and by the real Qt prompt adapter. None of these is really "application" logic. They are the vocabulary every layer speaks, and keeping them under `app` means `files` and `ui` depend upward on the layer meant to sit on top.

I am moving that vocabulary into a `base` layer. In this file the work is mechanical: the include becomes `base/ini_file.h`, and each `app::` qualifier for these types becomes `base::`. The message adapter in the prompts source makes the same switch in its `BoxIcon`, `BoxButtons` and `Answer` helpers. The main window's new-file command now uses `base::Prompts`, `base::kProgramTitle` and the `base` enums. I could leave a namespace alias from `app` to `base` so old spellings keep compiling. I'd rather not: the alias would hide exactly the upward dependency I want gone, and a clean rename lets the compiler find every remaining use.

The move reaches past namespaces. `files::IsModified` now takes the configuration and the snapshot instead of the whole state. `files::SaveDataFile` takes a path, the data file and the prompts. The file-menu fixture builds its starting configuration with `program::NewConfiguration(state)` instead of `files::NewDataFile(state, prompts)`. These narrower signatures follow from the same goal: the `files` layer should not need the full application state. The main window and the file-menu tests have to follow, and I still need to check every other caller of these functions across the project.

The port-window test `portWindowListsAllNumbersOnTheOldSystemWithoutRefresh` goes away. It set `OsIsNt60` and expected a fixed 255-entry `Combo1`, "COM12" selected, no active refresh timer and zero port listings. With the state restructured, that old-system branch probably no longer belongs in `FrmComSet`. I need to confirm the flag and its branch are really gone from the port dialog, not just left untested. The other port tests stay as they are: the window title, the remembered port after OK, and the refresh picking up COM7.

The risk here is edge behaviour in the prompt adapter. When a box is closed by Escape or the title bar, `Answer` returns Ok only if the buttons were `Ok` alone, and Cancel otherwise. Only the qualifiers change, so that rule holds. The modal test still checks two things. A YesNoCancel warning answered with No returns `MessageAnswer::No`. A RetryCancel question that is rejected returns `MessageAnswer::Cancel`. The about box's system-info message still expects plain `MessageButtons::Ok`.

For tests, existing assertions must keep passing unchanged under the new names. After choosing a model, the bands must hold the expected receive limits, and exactly one warning must appear with OkCancel. A Cancel answer must leave `ModelType` at 1 and the band table empty. The INI round-trip must write an empty string for port 0 and the number otherwise. In the file-menu tests, the reset warning must still come with Warning and OkCancel, and the save question with YesNoCancel. Answering No on reinitialise must leave the state unmodified when checked through the new `IsModified` form.